Today an edit such as `confctl add` quietly drops lines it never touched, for example a line holding a single bare word. It only prints a warning that some count of lines was lost and points the user to `confctl check`. A routine edit should not destroy unrelated text by default.

Wanted: an edit whose save would lose such text is refused unless the user passes `--accept-loss`. A `--dry-run` should fail the same way the real edit would. Its output should mark which notes are losses, as opposed to harmless changes like line-ending fixes. `--json` output should list the losses separately.

Right now an edit re-serialises the whole document. Any line the writer cannot represent, like the bare 'Welcome' line, simply disappears from the result. The edit still exits 0. It warns on stderr that writing the file back "also loses 1 line(s) that this edit does not touch" and tells the user to run check. The dry run prints every consequence of the save the same way, as "#" notes above the diff. A lost line and a harmless LF-to-CR-LF conversion look alike there. The JSON report has only "changed", "diff" and "incidental".

The trouble is that loss is treated as a side note of the save rather than as a decision. Nothing stops a script or a hurried user from destroying text they never asked to change. I could keep the warning and make it louder, but that still writes the file. I'd rather refuse with a distinct status (2) and require an explicit `--accept-loss`. The same refusal then works for the CLI and for the admin form's check box. Once the user accepts, the warning can name what was lost, "lost line 2", instead of a count. The dry run has to mirror the real edit. If `add ... --dry-run` exits 0 while the real `add` exits 2, the preview would lie about what happens. So the dry run returns 2 and still prints the diff it would have applied. Loss notes get a "# lost: " prefix, while incidental notes such as line-ending changes keep the plain "#" form.

For the JSON report I add a "loss" list beside "incidental". An edit that changes nothing reports it as an empty list, and it must still leave both the bytes and the modification time alone. A file with a NUL byte used to produce a loss about text after the NUL. Now it is not read at all and is rejected as not a text configuration file. So the check test's NUL case moves out of the loss listing and becomes its own refusal.

Other callers need updating. The edit test's warning expectation changes, and it first asserts that the plain add is refused. The admin server needs a preview that shows what would be lost and offers the `accept-loss` check box only then. Applying without that box must give a 409 and leave the file untouched. In this file, tests that deliberately save the sample config, which contains 'Welcome', now pass `--accept-loss` so they keep exercising the diff and the "nothing changed" path.

The tests here should pin down four things. The dry run exits 2 and leaves the file's bytes and timestamp untouched. Its output starts with the "# lost:" note, followed by the plain line-ending note and then the unchanged diff text. `--diff --accept-loss` prints exactly what the dry run printed and writes a file the diff describes. The no-op JSON object is exactly {"changed":false,"diff":"","incidental":[],"loss":[]}.